The print benchmark only measures recipient blocks: a postal code, an address and a vertical name with joint names. It never exercises company addressees, where the name block holds a company, a department, a post and a person, with the company break and character spacing turned on, in both horizontal and vertical layout. So nobody can tell whether printing company names through our path costs much more than drawing the same characters plainly. I want the benchmark to also time a thousand varied company name blocks, horizontal and vertical, against the plain reference, and report them the same way.

Today RecipientBlocks does everything inline. A fill lambda takes a Fixture, clears and sets the code, address and name, then runs Update(false) and SetPrintOffset on each of the three objects. Each page's TextOutputs are recorded once from those layouts. Compare then times two passes through PrintPages: ours calls Print on the three objects, and the reference runs DrawPlain over the recorded outputs. PrintComparison reports the result with 3.0 as its threshold. None of this is specific to recipients except the fill itself and the list of objects printed.

Adding a second scenario by copying that block would duplicate about thirty lines of record-then-compare plumbing. I'd rather extract it into one function. CompareBlocks takes a description, a page count, a fill callback indexed by page, and a vector of TMetaRect pointers. It records each object at printRect().toQRect().topLeft() into that page's outputs, then runs the same Compare with 5 and 1, the same DoNotOptimize wrapping and the same 3.0 threshold as before. The fill becomes a std::function<void(int)>, so the recipient fill now takes an index and looks up its fixture itself. Inside that fill the inner loop variable i would then shadow the new parameter, so I rename it to line. The Update/SetPrintOffset pair goes into a small Prepare helper so both scenarios share it. This refactor must not change what the recipient benchmark measures: the objects, the order in which they print on a page, and the label all stay the same.

For the company case I generate the text from a seeded QRandomGenerator (seed 65) so every run sees the same texts. A company is a kind such as 株式会社, a full-width space and a firm name. Sometimes a branch is appended, since the branch list includes an empty string. The department list includes an entry with an internal full-width space. The post list includes an empty entry and a long one, which should stress fitting and the post placement. People all have a family name and a given name separated by a full-width space. The honorific is 様.

Each page holds two TNameRects, one horizontal at {20, 440, 360, 540} and one vertical at {150, 95, 260, 420}. Both use customer kind 2 with SetCompanyBreak and SetCharSpacing on, which I take to be the company addressee mode. That is presumably what the new unit test's Company helper sets up too, but that still needs a look. I build 1,000 blocks and print 500 pages. Page p uses blocks 2p and 2p+1, which stays in bounds because the count is even. The label reports blocks.size(), so it says 1000 and not 500.

The fill has to call ClearData before setting fields. Otherwise an empty post would leave text from the previous block behind. Prepare has to run inside the fill both during recording and during timing, so that layout work counts toward our time exactly as it does for recipients. SetCurrentPrinter is set at the start of CompanyBlocks as well, so the scenario does not depend on the order in which the scenarios run.

main calls CompanyBlocks after RecipientBlocks, and the header comment gets a line describing the new scenario. Correctness of the company output against plain drawing belongs in the unit tests, which now compare a company block drawn through the render cache with its outputs drawn plainly. The benchmark should only show the cost ratio, with the recipient numbers unchanged in meaning.